When the FreeType text widget runs inside a process whose GUI toolkit also uses fontconfig, the process can fail on exit. Fontconfig asserts because the widget gives back fontconfig's caches while the toolkit still holds them. Such hosts need to be able to shut down cleanly.

Today the Registry destructor calls FcFini whenever it initialised fontconfig. The call is there so that leak checkers find no fontconfig caches left over. That works for a process that is only ours. In the Linux host with a GTK window, though, GTK probably keeps its own fontconfig objects alive past our static teardown, and FcFini then trips fontconfig's assertion. The Registry has no way to tell that someone else is using fontconfig. So I want a static opt-in, share_fontconfig, that the toolkit-using process calls. Tests and headless runs keep the clean FcFini.

I'm making the flag a relaxed std::atomic<bool>. It is set once at startup and only read in the destructor. Relaxed ordering is enough, and it avoids taking g_font_lock just for a flag. The header should document why the call exists. The GTK host path still needs to call it, probably before gtk_init_check. A test should pin down two things: without the call, FcFini still runs at exit, and with it, the process exits without the fontconfig assertion while GTK is active.